When batch detection uses a method setup written by the detection window, the object sizes in it (minimum and maximum size, for example) were set on a working picture at some scale. The batch run scales each picture or field the way the window would scale a picture of that width. So the same nuclei, just as large, are found in a 650-pixel-wide picture but missed in a 2600-pixel-wide one. Detection should find the same objects at any width when the setup records the scale its sizes were set at. When a setup lacks that record, the run should warn that results depend on picture width.

Today the batch runner reads the auto-detect setup and then checks only whether the section holds any keys at all. It has no notion of the scale the sizes were chosen at. Each picture or field is probably scaled by the window's width-based rule. So the fixed pixel sizes in cdSizeObject and cdSizeObject_Min mean different physical sizes depending on how wide the input is. The test's figures describe that rule: 650, 1300 and 2600 pixels map to 1, 0.5 and 0.25. A nucleus of radius 7 shrinks below the minimum size on the widest picture.

The fix is to honour a recorded working scale, cdWorkingScale, read through ReadWorkingScale. When a positive value is present, every picture and field is brought to that scale before detection, whatever its width, and the run reports the scale unless it is quiet. I could instead rescale the stored sizes to each picture's width. But the window already works on a scaled picture, so matching its scale keeps batch results equal to what the user saw. When the key is absent but the section has keys, the old width-dependent behaviour stays. It becomes a warning that names kWorkingScaleKey and tells the user to save the setup again, so old setup files still run. The warning goes out even when the run is quiet. A file with no settings at all still hits the existing usage error, so the scale check must not hide that.

The detection path itself has to take the recorded scale instead of the width-derived one. I still need to trace where RunBatch passes the scale down. The window also has to write the key when it saves a setup, and that needs a look.

The test builds a red/blue setup with explicit size limits and draws eight nuclei of radius 7 on pictures 650, 1300 and 2600 wide. Without the key, it expects 8 targets at 650 along with the "does not record the scale" warning, and a different count at 2600. After writing cdWorkingScale=1, every width must give 8 targets, print the "scale 1," notice, and contain no "warning".